Typed page numbers written in exponent notation, such as "1e1" or "250E-2", are rejected today as not being pages. They should be read as ordinary decimal numbers, so "1e1" means page 10 and "250E-2" means 2.5, which then rounds like any other fraction. Hexadecimal and other text should still be refused.

The page-number reader accepts plain decimal notation: optional blanks, an optional sign, digits and an optional fraction, with full-width digits, point and signs read as their ASCII twins. Its contract explicitly refuses exponents, so "1e3" counts as not a page. I want an optional exponent after the mantissa, with 'e' or 'E' and probably an optional signed integer. Hexadecimal and any other text stay refused. The value is still compared with highestPage before rounding, and halves still round to the even neighbour. That ordering matters for something like "52e-1", which is 5.2 and so beyond page 5.

Because the arithmetic is done on the digits so that no input length overflows, I apply the exponent by shifting the decimal point within the digit string rather than converting to a float. A huge exponent then only changes the digit position; it must not build an enormous string. Edge cases I need to settle are "e5" with no mantissa, "1e" with no exponent digits, and blanks inside the number. I also need to decide whether a full-width 'ｅ' and full-width exponent signs count. Tests should cover "1e1" as 10, "250E-2" rounding to 2, negative results such as "-4e-1" going to page 0, very large exponents, and malformed forms being rejected.